When the program is started with a file on its command line, choosing Exit (or closing the window) while that file is still loading does not end the process. Closing the main window should end the program from the moment the window first appears, including during the command-line load. Tests must keep their process as they do now.

Today `Run` calls `EndProcessOnClose` only after `InitInstance` returns. `EndProcessOnClose` connects `CMainFrame::Closed` on `m_pFrame` to `EndProcess(0)`, and it needs the frame to exist. Opening the command-line file probably happens inside `InitInstance`, with the window already shown and answering commands. So a close during that load arrives before the connection is made, and the process stays alive. I can't just move the call ahead of `InitInstance`: `m_pFrame` is still null there, and connecting a null sender does nothing.

My plan is to make `EndProcessOnClose` record the wish in a new `m_bEndProcessOnClose` member and connect only when a frame exists. `CreateDocumentFrameAndView` then makes the connection right after it builds `CMainFrame`, if the flag is set. `Run` can then call `EndProcessOnClose` before `InitInstance`. Calling it after the frame exists still connects at once. Tests never call it, so their windows keep the process. The header comment should say the call now works from before `InitInstance`. A test needs to check that Exit stays enabled and closes the window while a loaded file's display list is still compiling, with no messages shown.